Native tables are built today by code: each register function chains registerFunction calls and calls other register functions in between. Nothing outside that code can see which natives a table holds or in what order. The engines' READMEs list these natives by hand, and nothing checks them against the registration code, so the two can drift apart without anyone noticing. I want each table's natives to be a plain list kept in the table's order. The list should be able to take in a part kept in another file of the same library, or a group that another library registers, each in its place. Registration should walk that list, and tests should be able to read the same list and compare it with the README.

At the moment ScriptObject::registerFunction takes a function pointer of any type, copies it by size into the free variable through registerNative, and picks a dispatcher with dispatcherOf. A free function goes to dispatch<F>, which reads back exactly sizeof(F) bytes. A member pointer goes to dispatchMethod<F>. Because the stored bytes are sized by each function's own type, the pointer can only be registered from inside a template that knows that type. So a table has to be a sequence of calls. It cannot be data.

To make a table into data, every entry needs the same layout. For free functions I can get this by storing every pointer as one type, a plain void(*)(), and having dispatch<F> reinterpret_cast it back to F. Converting a function pointer to another function pointer type and back gives the original value, so the signature only needs to live in the dispatcher. Each entry then holds a name, a dispatcher, a stored pointer, a group callback and a span for a part. Three builders fill these in: scriptNative, scriptNativePart and scriptNativeGroup. registerNatives walks the entries in order. A group is called on the table. An entry with no dispatcher is a part and is walked recursively. Anything else goes through registerNative with the stored pointer and its size. I add a static_assert in dispatch so a non-function pointer fails at compile time instead of being cast by mistake.

Member pointers stay as they are. They are wider than a plain function pointer and cannot be reinterpret_cast to one, so registerFunction keeps the old sized path with dispatchMethod for them. That makes dispatcherOf redundant. registerFunction for a free function becomes a one-entry call to registerNatives, which leaves a single path for free natives and keeps existing callers working. I considered keeping the per-type size in the entry through type erasure with a buffer. That would make the struct bigger and heavier for no gain, since every free function pointer already fits the common type.

Order matters, because registering a name again replaces the native. A group or part sitting in the middle of the list has to act exactly where it stands. Then a name registered before it is overwritten, and a name registered after it wins. The static arrays behind the span functions must outlive registration, which a function-local static guarantees. The registration itself copies the pointer bytes into the closure. Groups are for tables owned by other libraries, such as the binary, sprite and runtime-resource APIs, whose natives probably are not lists yet.

The rond natives files need rewriting. registerGuideApi, registerCommonApi, registerSystemApi and the others become functions that return spans of static entries, with the former nested register calls turned into group or part entries at the same places. Their callers then need to call registerNatives on those spans. I still need to check that every former register function has a caller updated this way, and that a new NativeTables header declares these list functions. The README comparison tests that consume the lists come later.

The test should build a list that has a native named a, then a part holding a native and a group that registers a and b, then b and another native. It should then check that a shows the group's negation, that b keeps the later half, and that the part's native and the last native both work without errors. That covers ordering, recursion into parts, and groups placed where they stand.